The simulated tensile stage cannot run a force test, so force mode goes untested end to end and the command line has no way to give a force set point. The velocity tests that check the jaws stop at the extents also have no counterpart showing that a run past an extent is visible at all. On top of that, the cycle test is unreliable: it treats the remaining-cycles count reaching zero as the end of the run, and it puts a lower bound on the final position that depends on reply timing. I want all three covered, with tests that pass reliably.

The API tests for the simulated tensile stage cover velocity, step, cycle and homing runs. The velocity tests assert that the jaws stop at the extents even when stops are lost, and they expect no crashes. But nothing shows that a crash would register if it happened. Without that, a `crashes()` of zero could just mean the simulator never reports one. So I want a witness test. It disables jaw control with `eStageValueTypeTstJawControlDisable` and runs a velocity test opening. It then expects exactly one crash, a position near `kMaxExtent + 1500`, bit 0x8 in the motor status, and a controller note saying the jaws crashed into the upper hard stop.

The cycle test is fragile at its end. It waits until `eStageValueTypeTstCyclesRemaining` is 0 and the stage is not moving. That count covers whole cycles, so it can reach zero before the fourth stop, the one that ends the run, has landed. The test can then read the position mid-move. The better signal is the model: wait until the jaws have received at least four stops (three turns plus the final stop) and stand still. Only then check that the remaining count is 0. After that I can demand exactly four stops, not at least four.

The final position also needs looser bounds. The old lower bound of `kStart + 50` assumed a fixed overrun past the closing turning point, but how far past 1200 the jaws go depends on reply timing. I keep the upper bound of `kStart + 250` and make the lower bound only require a position above `kMinExtent`. Loosening it could hide a cycle that never really turned at the opening end, so I add a check that the highest position reached is above `kStart + 300`.

Force mode is the missing feature. The sim model needs to react to a parameter block that contains the force set point together with the force settings. It should then move the jaws to the position where the sample carries the set point, which means inverting the force model: linear up to the yield force, then at a tenth of the stiffness. It should use the jaw speed, or a default speed if none was set. A broken sample, or one with no stiffness, carries no force, so the jaws should stand and leave a note. A target equal to the current position should start nothing.

Other parts have to change with this. Because the tensile group now has its own status layout, the layout test that used group 7 as an example of an unmodelled group has to move to a group no stage has. The tensile command line gets a `--force` option so a user can set the set point. The stage's own unit tests also gain cases that pin down stopping at an extent whatever direction the table last reported.

The new force test sets force mode and a 20 N set point, runs, and waits for the move to finish. With the simulator's 0.02 N per micrometre, the position should end within 1 of `kStart + 1000`. The reported force should reach 20 N within 0.1, and there should be no crashes. The new test bodies use `std::any_of` and `std::string`, so I include `<algorithm>` and `<string>` explicitly rather than rely on them arriving through other headers.